In TFormMain::BuildMenus, the NImportAddresses menu item is wrapped in a way that doesn't match the project's formatting style. As it stands, a formatter run would rewrap it, making diffs noisy. It should be brought in line so formatting stays clean, with the menu itself behaving exactly as before.

The NImportAddresses assignment calls item() with the parent menu NOper, the object name, the "Загрузить &адреса из файла..." caption and a QKeySequence(Qt::Key_F5) shortcut. Right now the arguments break after the caption, and the shortcut sits on a continuation line aligned just after the open parenthesis. That is probably not how the project's formatter would lay it out. With a wider column limit it would rather break after the assignment operator and keep the whole call on one indented line. The neighbouring calls such as NExportMerge already fit on a single line, so this one stands out.

I only change the whitespace. The arguments, their order, the F5 shortcut and the caption text stay exactly as they are. That means menu behaviour, object names and key bindings don't change, and there is nothing functional to test. The useful check is that running the formatter over the file afterwards leaves this statement untouched. Other places in the project may need the same reformatting, and I still need to look for them.